Three things in the analysis dialogs need fixing. In the peak find dialog, the user energy table form and the arithmetic dialog, pressing Enter should move to the next control that actually takes keys, as Tab does. Today it can land on a label or on a control hidden in the current mode, so the next thing typed goes nowhere. The energy and isotope table names and the ENG file name are cut at 63 characters, which breaks ordinary full paths. The calibration check marks "-0.00" residuals of an exact fit in red. It should mark only the largest residual as displayed, and mark ties alike.

The Enter handling in this file is its own small event filter, `EnterMovesOn`, plus the numeric edit's key branch. Both call `nextInFocusChain()` once and set focus on whatever comes back. That chain holds every widget, including labels and controls hidden in the current mode. In the peak find dialog, Enter in Edit1 can stop on the "Low Ch" label. In calibration mode, Enter in Edit6 can stop on the hidden calibration switch. The setup numeric edit already has a better `focusNext` that walks the chain until it finds a widget that is enabled, visible and accepts Tab focus. The small dialogs use `focusNextChild()` instead. That makes three slightly different rules for one behaviour.

I won't patch the local filter to skip widgets. I'll move the walking version into one shared header, `widgets/enter_moves_on.h`, with `isEnterKey`, `focusNextControl` and `moveFocusOnEnter`. This file, the setup numeric edit and the small dialogs then all call it. The local class and the declaration of `moveFocusOnEnter` in the numeric edit header go away. The lists, the combo boxes and `AnalysisNumericEdit` all route through `widgets::`. Focusing with `Qt::TabFocusReason` matters because a line edit focused that way selects its text, so the next key replaces the old value. If the walk comes back round to the widget itself, focus stays where it is.

The file name boxes are created with a 63-character limit: `engName_`, `isoName_` and `path_`. That limit mirrors the calculation library's 64-byte name fields. Applying it in the dialog cuts real paths. I'll drop the limit so the dialogs keep the whole path, and update the `PeakFindForm` comments to say so. This only holds if the fixed-size fields are bridged where the search runs, so that code still needs a look. Otherwise long names would just fail later instead of being cut now. The tooltip showing the full name stays.

The check view computes `worst` from `check.maxAbsResidual()` and compares it to each raw `p.residual`. An exact fit with residuals like -3e-5 is shown as "-0.00", yet its value is the nonzero maximum, so the cell turns red. Two residuals that both display as 0.13 can also differ in raw value, so only one gets marked. I'll format the residual strings once, in the same "%+.2f" form as the cell. Then I'll take the maximum absolute value parsed back from those strings and compare each cell's shown text against it. A "-0.00" parses to negative zero, whose absolute value is zero. The existing `worst > 0.0` guard then leaves an all-zero table unmarked. Comparing the parsed values of identical strings is exact, so ties are marked alike.

For edge cases, controls hidden in a mode must be passed over, and so must disabled ones. Enter in the last edit should reach OKBtn or Button1 rather than wrapping into a label. A combo box should pass focus on to the next line edit. For the residuals, a table where everything rounds to 0.00 must show no mark.

The tests should drive real key presses to the active window. For each dialog and starting field they check that Return lands on the expected named control. Where that control is a line edit, typing '7' should leave exactly "7" in it. They should cover calibration mode with its hidden switch, print switch and isotope table, and TOKBottomDlg4 and TUserEngForm through the shared helper. For the check view, the cases are an exact fit, all values showing 0.00, a single largest value, and two values that show the same, asserting which rows are red.